The zkhost test helpers that check a run's exit code and its stdout/stderr are private to the error-test file. Other zkhost tests need the same checks, and copying the helpers would let the copies drift apart. The checks should live in the shared test tools so every test can use them.

Right now the error test file defines `contains`, `expectFailure` and `succeed` in its anonymous namespace. `expectFailure` checks the exit code, checks that stderr holds the message and checks that stdout is empty. `succeed` runs zkhost and expects exit code 0. The new zkhost tests, probably ones that exercise `--send-cc` or drive the test CLAP plug-in, want the same checks, so I am moving them into TestTools. Keeping them file-local would mean copying them into each new test file.

`contains` becomes an inline function in the header, since it is a one-liner. `succeed` and `expectFailure` are declared in the header and defined in the .cpp, which therefore needs `<gtest/gtest.h>` for `EXPECT_EQ` and `EXPECT_TRUE`. Their behaviour must stay exactly the same, so the existing table of exit codes and messages should pass unchanged. The new `--send-cc` rows in that table (128=1, and a bare 20, each expected to exit with code 2 and mention `--send-cc`) then confirm the shared helpers work.